Header text with non-ASCII characters is reduced to one position per character in two separate places: when a signature record is compiled into header bytes, and when the definition parser computes the first byte. Each place has its own copy of the loop. The two must never drift apart, so the rule should live in one shared place.

In the compile step, headerDigits walks the header text. It keeps ASCII bytes as they are and emits one '?' for each UTF-8 lead byte, skipping continuation bytes, so a non-ASCII character becomes a single non-digit worth 0. The definition parser has firstByteDigits, which applies the same loop to the first two characters of the trimmed value. If the two copies ever diverge, the stored first byte and the compiled header's first byte disagree for the same signature. I'll add asciiPerCharacter to the utf8 helpers in signatures/utf8_text.h. That puts it next to firstCharacters and trim, which the definition parser already depends on. Both local functions go away. The parser call then becomes a composition: trim, take the first two characters, then map.

The behaviour has to stay byte-for-byte the same. That includes a stray continuation byte with no lead, which is still dropped. A test should pin asciiPerCharacter on pure ASCII, on multi-byte characters (each gives exactly one '?'), and on lone continuation bytes. It should also check that a header beginning with a non-ASCII character yields matching first-byte values from the parser and the compiled header.